The property-call fuzzer carries its own copy of setup that the other fuzzers repeat: the list of device models to plug, silencing standard output, the "print and abort" fault reporting, and the wait for the HAL to list the devices. Every HAL call is also written twice, once through the HAL and once straight into the plug-in's table, and the saved-state walk has two separate loops. This makes the fuzzer long and easy to let drift from its siblings. The fuzzer should share that setup with the others and read compactly, with no change in what it exercises or checks.

Today `LLVMFuzzerInitialize` redirects stdout to /dev/null, plugs each name in `kModels` through `w.daemon.plug`, and aborts with its own fprintf messages. It then polls `kAudioHardwarePropertyDevices` for up to 20 seconds until the count matches `std::size(kModels)`. The controls-region fuzzer has its own copy of the model list, its own stdout redirect and its own fail/abort helpers. I want both to go through one shared header, `fuzz/FuzzInterfaces.h`, with `fuzzinterfaces::plugInterfaces(daemon, name)` returning the plugged services and `fuzzinterfaces::fault(name, what, selector)` doing the report and abort. The stdout silencing probably belongs inside the plugging helper now; I need to check that it still happens there, because the plug-in is noisy.

Once the helper returns the services, the device count to wait for is `services.size()` rather than the model array's length. The services are still released right after plugging, as before. The local `fault` keeps its name and gains a default selector of 0, so the "no plug-in behind the device" path can use it too. For the device-count mismatch I pass `ids.size()` as the selector argument. That number is then printed where a selector usually goes, and the message no longer echoes the value of TARSEL_HAL_PLUGIN_DIR. That trade is acceptable for a setup failure, and the message still names the variable.

The bigger duplication is in `oneCall`. Each of the four operations has a `direct` branch calling `table.X(ref, ...)` and a HAL branch calling the matching `AudioObject…`/`AudioDevice…`/`AudioStream…` function with the same remaining arguments. A generic lambda `call(hal, slot, args...)` captures this. It calls `((*w.plugIn)->*slot)(w.plugIn, args...)` when `direct` is set, and `hal(args...)` otherwise, where `slot` is a pointer to the function-pointer member of `AudioHardwarePlugInInterface`. I considered a small table of pairs, but the signatures differ per operation, so a variadic lambda fits better. Hoisting `qualifierSize` and `qualifierData` removes the repeated `qualified ? 4 : 0` expressions. One detail to check is that `nullptr` passed through the pack as `std::nullptr_t` still converts to the timestamp pointer parameter of the Set calls. It should. `AudioObjectHasProperty` receiving `nullptr` as an address stays as it is.

`save` currently walks five selectors on channel 0 for both directions, then mute, volume and play-through on channels 0 through 10. I can fold this into one table of (selector, last channel) pairs: 0 for the first five and 10 for the controls, walked as selector, then direction, then channel. The rate stays first and the formats before the frame size, which is what the comment requires. Among the controls, the order becomes per-selector rather than per-channel. Restoring a control on one channel should not depend on another control, so this is harmless. The set of entries saved is identical.

In `PropertySelectors.h`, `kKnownSelectorCount` exists only so that `oneCall` can take a modulo. `std::size(known)` on the constexpr array does the same job, so the constant and its `<cstddef>` include can go, provided nothing else uses them.

Tests here are the fuzzer itself and its replay driver. I would run the existing corpus through the replayer in both direct and HAL modes and confirm that it behaves as before: no new faults, the same "size answered grew" checks firing on the same inputs, and state restored between inputs. A deliberately wrong plug-in folder should still abort at initialisation with the device-count message.